The polar point editor has no way to work on a polar's measured points without the dialog code doing it all itself. Users need to type an airspeed or a sink in their own units, switch a range of rows on or off, insert a blank point before a row, delete a range of rows, turn every point back on, and know whether anything changed before closing. These rules should sit in the flight model, where tests can reach them without any UI. The editor also needs a clipboard format for pasting a flight.

The points header today only covers the text file of points, reading that text back, and choosing points from a flight's samples. The table's editing rules are not covered. I plan a small class that holds its own copy of a paValListT. The constructor copies only Active, V and S. Rows count from 1, the way the table shows them. A copy makes "did anything change" a plain comparison: DiffersFrom checks the count first, then V, S and Active in order. The dialog can ask that before it writes anything back to the polar.

Typed values go through the existing SetPolarSpeedText and SetPolarSinkText, so unit handling stays the same as elsewhere. Afterwards I force the sign: the airspeed becomes positive ("-40" is read as 40) and the sink becomes negative ("1.2" becomes −1.2). Before parsing, I compare the text with what is already shown. If the user retypes the displayed rounded value, the exact stored value stays put and no false change is flagged. Each operation has to handle odd bounds. In SetSpeedText and SetSinkText, row 0 or a row past the end does nothing. ToggleRows and DeleteRows clamp to the list, and DeleteRows does nothing if top ends up above bottom. InsertBefore returns false for row 0 and appends when the row is past the end. RowTexts returns empty cells for a bad row and "X" in the off column for an inactive point.

The dialog's filter needs presets for each mode and a settings comparison as well, and those belong beside the other filter functions. Tests should cover: sign forcing, retyped text leaving the list unchanged, insertion in the middle, a deleted range, a toggle starting from row 0, cell texts in user units, and ResetFilter bringing the list back to equal with the original.